When a user stops a scan, any Azure Blob container listing that is already in flight keeps running until its HTTP requests finish by themselves. A slow or hanging Azure endpoint can therefore hold up the Stop. Azure listings should be cut off by the scan's stop request, the same way other providers' listings are.

Today list_scan_folder in the Azure Blob service ignores its ScanListingEngine argument. It hands net::run_blocking_task a lambda that calls list_azure_blobs with only the credential text. That builds a BlobClient through blob_client, which knows nothing of cancellation. So nothing tells the client's requests to stop when the scan's cancel flag is raised. The engine already carries a cancel pointer. The S3 and pCloud listings are being wired to pass it into their HTTP layer, and Azure should do the same.

I'll give list_azure_blobs a `const std::atomic<bool>* cancel` parameter and pass it to blob_client, which forwards it into the BlobClient constructor. blob_client defaults it to nullptr, so the range-read and deletion callers still compile unchanged. In list_scan_folder the lambda captures engine.cancel by value and passes a default BlobService. A null flag must stay valid. A test should check that a stalled Azure listing returns promptly once the flag is set, with a cancelled error.